The note "Showing the first N of M options." groups thousands by inserting commas into a digit string, which needs casts between signed and unsigned indices. I want the grouping written more plainly, with the same output for every count, including zero and the largest 32-bit value.

Today `listNote` returns nothing when `ask.count` is no greater than the number of listed options, which are the ones without a `groupLabel`. Otherwise it formats both numbers through a small lambda. That lambda turns the value into a decimal string, then walks an `int` position back from `size() - 3` in steps of three, inserting a comma at each step. The output is right, but the int/size_t casts and repeated inserts make it harder to trust than it should be. I'll build the string from the number itself instead. I take `n % 1000`, divide by 1000, and prepend each group. Every group except the leading one is zero-padded to three digits with ",%03u", and the leading group is printed bare, so the result keeps its shape and needs no signed indices.

The edge cases are zero, which must come out as "0", and inner groups that need padding, such as 1001 becoming "1,001". A group is always below 1000, so the 8-byte `part` buffer is enough. I still need to confirm that `<cstdio>` is included for `snprintf`. A test should check 0, 999, 1000, 1001, 1000000 and 4294967295 in the full note text, so that the output is shown to be unchanged.